When an earlier invoice report to NAV is still unanswered at save time, saving a new invoice contacts the service again before the user hears about the pending report. While that report is still unsettled, the save should tell the user about it at once, without a second request.

Right now SaveDocumentAfterSync calls core->nav_settle_report() for non-DEMO accounts and drops what it returns. Later, for an INVOICE document, it always calls core->nav_report_invoice. So even when settling just found the earlier report still waiting, we make another round trip, and only then does the switch on report.result reach the waiting case. The settle call already knows the answer, and the user gets it late, after a wasted request.

I'll keep the NavSettled from nav_settle_report in a variable declared outside the account check. When its result is waiting, I'll build the NavReport myself with result waiting and copy over number and request_id into pending_number and pending_request_id, so the existing switch handles it as it does now. For DEMO the variable keeps its default, which I assume is not waiting. That default needs checking, and so does whether the waiting branch of the switch needs more than these two fields. A test should run a save while a report is still unsettled and check that nav_report_invoice is never called and that the pending number reaches the user.